Several dialogs with a data grid set up their header row the same way by hand. Each one wires up notification, copies the dialog colour, inserts columns and a header row, sets widths and header text, and makes the header cells read-only and shaded. The command wizard and the entity editor each repeat this code. The setup should be done in one place so every dialog grid gets the same header look and behaviour, and future fixes only need to be made once.

In CDlgCmdWizard::OnInit the grid is prepared inline. It sets this dialog as the notify target and copies MSG_CtlGetColor4 from m_dialog into the grid. It inserts kColCount columns and one row, then loops over the local Column table to set each width and header text and mark row 0 read-only and shaded. CDlgEntEdit::OnInit does the same steps with its own array of headings, but its value column's width is computed at runtime. I plan to move this into a shared StartDialogGrid(grid, dialog, notify, columns, count) in a dialogs/GridHeader.h header. The file-local Column struct becomes a shared GridColumn carrying a header string and a width.

The column descriptor has to work for both a constexpr table and a runtime array. In CDlgEntEdit the value column's width is the grid rect width minus kTagWidth, or falls back to kTagWidth when CtlGetRect returns null. So GridColumn must stay a plain aggregate, and the helper must take a pointer plus a count rather than a fixed-size array. The helper has to do the steps in the same order the inline code does now: notify, colour, columns, header row, then per-column settings. Otherwise the rows each dialog appends afterwards with GridInsertRows(UINT32_MAX, 1) would end up after the wrong row. A check should confirm that row 0 holds the headers, that every header cell is read-only and shaded, that the widths match the table, and that data rows still begin at row 1. Other dialogs that build grid headers the same way probably should switch to the helper too; that still needs a look.